A crafted ICO can list many directory entries that all point at the same image bytes. The decoder then decodes that one image again for every entry, so a tiny file can expand to gigabytes of icons. Such files should be rejected with an error naming the file.

Today decode_ico checks the header and that the count is nonzero, then decodes each directory entry. Each entry's length and offset are probably checked against the file size on their own, but nothing stops two entries from naming the same range. That lets the decoded output grow with the entry count while the input stays small. I could sort the ranges and test for real overlap, but a simpler bound is enough. Images that do not overlap and sit after the 6 + 16·count byte directory cannot together be longer than the bytes left after it. So I sum every entry's length, call r.need on each offset and length, and fail with "images overlap" if the sum goes past bytes.size() minus the directory. This runs before any decoding starts.

The subtraction cannot wrap. The last r.u32 read ends exactly at the directory's end, so if those reads succeed, the file is at least that long. A sum of up to 65535 lengths, each 32 bits, fits in a 64-bit size_t. This assumes that the reader's u32 bounds-checks its reads, which still needs a look. The test should copy the single entry, set the count to 2 and point both entries at offset 38. It should expect the message "zol.ico: images overlap".